The lab panel class does none of its own work yet: it holds a back-pointer to the main window (Form1) and is its friend, and the main window builds and runs the panel. The panel should own its frame, row boxes, label-buttons and handlers itself, so the main window stops carrying the panel's code.

Today the panel class keeps references to the state, binder, sheet, format and pick lists, and its own copy of the doors. Beyond those it only has a `legacy_` pointer to Form1, and a friend declaration so Form1 can reach in; a comment says the main window does the work until the code moves. Other window parts (the calculation strip, the live sheet, the query menus) are moving to the same pattern. Each now holds its own controls as members in place of the legacy pointer. I follow the same approach and do not leave a half-owned panel behind.

The class gains its frame, `Frame1_`, and the text boxes for its rows. Those boxes come from the TALVENOR_PANEL_BOXES X-macro, so the member list stays in step with the list the sheet uses. It also gains four label-buttons in `Frame1_Command1_` and their four outline frames in `Shape1_`. Private helpers build the controls, connect them, decide whether a button is enabled and paint it. Two buttons write the sheet, so they are enabled only in edit state. A lit button shows red text in magenta; otherwise it shows orange text in a blue outline.

Form1 must stop building the panel and stop touching its members. The friend declaration goes. The constructor has to call makeControls with the sheet frame, and then connectControls.

Tests should pin these down. The boxes must reach the sheet under their names. The enabled state of the two buttons that write the sheet must follow the edit flag. The button colours must switch when a button is lit.